Window pictures drawn after start-up do not land in large pages. The preparation step advises only a small room at the heap's top, so a picture the size of the largest window on a laptop screen (1261 x 764, four bytes a pixel, about 3.9 MB) ends up elsewhere and costs about a thousand small-page faults each time a window is shown. That happens again every time the window is shown after its picture is freed. Pictures of this size should get large pages on every showing, even after many small allocations. Pictures far beyond that, such as two 3840 x 2160 screens' worth, should still be given back to the system as soon as they are freed.

Today PrepareStartMemory frees a probe block of kRoom + 2 * kSlack. This lowers the allocator's dynamic limits to roughly that size: blocks up to it come from the heap, and only free space at the top beyond twice that is trimmed. It then advises MADV_HUGEPAGE over whole large pages of the room alone, from begin to end, and frees the room back to the heap's top. A 3.9 MB picture is larger than that threshold, so its first allocation is mapped on its own with no advice. After it is freed, the dynamic threshold rises and later pictures come from the heap, but they sit past the advised room. A trim can also hand the top back, and a regrown heap carries no advice. Either way the picture never reaches a large page.

I plan to reserve a stretch of address space beyond the room, 48 MB, and advise it together with the room. To make the heap reach past it, I set M_MMAP_THRESHOLD explicitly to kStretch + kRoom. Then I malloc and free a kStretch block, which moves the break. Next I lower the threshold to 16 MB, and finally I advise from begin to the larger of end and the large-page-aligned sbrk(0). I choose explicit mallopt over the probe trick because the probe can only nudge the dynamic thresholds, and the heap needs room well beyond any block the program has yet freed. Setting the thresholds explicitly also disables the allocator's dynamic adjustment. So freeing a very large mapped picture will not quietly raise the threshold and pull later huge pictures into the heap. The stretch costs only address space, because the allocator writes just the two ends of the block. The madvise now has to wait until the stretch has been taken and freed, so it moves after std::free(room). The comment warning against writes into the room before the advice still needs a look under that new order.

Trimming is the other half. M_TRIM_THRESHOLD goes to 64 MB, above the 48 MB stretch, so the free top is given back only beyond 64 MB, never the stretch. If it were given back, the heap would grow again without the advice. Blocks above 16 MB stay mapped on their own, which gives a very large picture back whole when freed.

Edge cases include small allocations that push the picture higher in the stretch, and a second picture after the first is freed. Another is the kernel having no large page free at that moment, which the fallback counter can tell apart from a real failure. A kernel whose large-page mode is never is skipped.

The test runs in a child process that starts clean. It calls the preparation, makes 40000 small blocks, then allocates, fills and frees a 1261 x 764 x 4 picture twice. For each showing it checks that the middle of the picture is flagged hg and has at least 2048 kB in large pages. It then allocates 3840 x 2160 x 4 x 2 bytes and checks through mallinfo2 that the block is mapped on its own and that hblkhd is back to zero after the free. The test tries up to three times when no large page was free.